The scanner treats a NUL byte as the end of the text. Anything after a NUL is silently dropped, including the rest of a string that contains one. This breaks round-tripping: a long string that holds a NUL is molded as a braced string with the NUL written raw, and loading that text back truncates it. A NUL should be ordinary text. Inside strings, tags and character literals it should be kept like any other byte. Between tokens it should count as a blank. The scanner must still never read past the end of the buffer.

Today every read goes through Scanner::ch, which returns the byte, or 0 once q reaches end. Every loop and test in the file then checks for 0 as "end of text". That covers skip_space's comment skip, scan_string's runs, read_escape, scan_char, the binary and base64 readers, scan_construct, scan_block's closer check, load_text's main loop and scan_atom's unset case. Because a real NUL byte also reads as 0, it is indistinguishable from the end. find_gt even does a second memchr for a NUL so it doesn't find a '>' past one. The design keeps reads bounded without a terminator, but it conflates two different things.

The clean fix is to give the end its own out-of-band value. ch answers 256 (a constant EOT) at end, which no byte can equal. Every "end of text" test then switches from 0 to EOT. Then a NUL falls naturally into the ordinary-byte paths. In scan_string's braced and quoted runs it is appended. In scan_char, #"\0" becomes char 0. In scan_construct and the binary readers it is just a non-matching byte. I considered adding special-case NUL handling at each site instead, but a distinct sentinel means the comparisons stay as simple as before and there is no ambiguity left anywhere.

The character table is indexed by ch's result, so it grows to 257 entries. EOT gets C_DELIM | C_SPACE. Byte 0 also gets C_DELIM | C_SPACE, so a NUL ends a word and counts as a blank wherever is_space or is_delim is consulted. skip_space tests characters explicitly rather than through the table, so it needs c == 0 added to the blank case. Otherwise a NUL between tokens would fall through to scan_atom. Its comment loop must stop at EOT, not 0, so a NUL inside a comment is skipped like any byte.

In scan_token, the tag check had c1 != 0 to avoid opening a tag at end of text. Now is_space(c1) already rejects both EOT and NUL because both carry C_SPACE, so that extra clause can go. This means "<" followed by a NUL is a word, not a tag. find_gt loses its NUL scan: a single memchr over q..end is enough now that a NUL doesn't end the text. The cached gt_from/gt logic stays as it is. scan_block's closer test compares against EOT and only advances when it isn't EOT. read_escape's "^(" scan also stops at EOT only, so a NUL inside parentheses is just a non-hex name character.

Edge cases worth thinking about: a NUL right after '^' in a string is now an escape argument rather than end, which is consistent. A NUL inside a block closes nothing and is skipped as a blank. EOT must never be stored as a char value. In scan_char the EOT branch leaves value untouched, as 0 did before. The header comment at the top of the file needs rewriting to describe the new contract.

Tests should replace the old "NUL ends the text" case. Three things should be pinned down. First, "a b\0c\0\0d" loads as four words, including consecutive NULs. Second, quoted and braced strings keep embedded NULs with the right lengths, "<\0>" splits into two words, and #"\0" is char 0. Third, a NUL inside brackets before the closer still yields a nested block. The existing never-reads-past-end and random-bytes tests still guard the bounds.